The fast direct-buffer path for scanning pixels along a ray is skipped whenever the DC has any clipping region, even one that covers the whole canvas buffer. Harmless clipping should keep the fast path, so it should fall back to the DC only when the clip actually leaves part of the buffer out. The header comment should state this condition.

Today TakeBuffer refuses the direct path as soon as GetClippingBox reports a clipping box, regardless of its extent. Callers that set a clipping region equal to the whole drawable area pay for per-pixel GetPixel/DrawPoint for nothing. What matters is whether the clip excludes any buffer pixel. So I move the clip check after the cairo surface's width and height are known. There I build the buffer's rectangle in logical coordinates, from DeviceToLogicalX/Y(0) and the surface size, which works because PlainTransform has already ruled out scaling. I reject only when a clip exists and does not contain that rectangle. Doing the check earlier isn't possible, since the buffer size is unknown until then.

The header comment changes to say "no clipping region inside the buffer". The agreement test previously forced the DC path with a full-surface clip. Under the new rule that clip would allow the direct path, so it must clip away the bottom row. The rays must then stay clear of that row, which is why they are shortened around (150,100), so both paths still produce identical results.